The tooltip for the plot area (Picture1) lists what the picture shows and the right-click menu, but it does not mention that the mouse reads out time and curve values after „Zeichne!“. It also leaves out that a click sets a reference point and that the arrow keys work when the plot has focus. Users cannot find this feature without reading about it. The tooltip should mention it in the same German style as the rest.

In installOptionTips, the tip for controls.Picture1 explains how voltage, current and power are drawn and scaled. It then lists the right-click actions and Strg+C. The plot-reading behaviour is only discoverable by accident. Elsewhere I am adding lastPlotShown() to the plotting class, next to lastPlot(), so the readout can probably tell whether Picture1 still shows the last plot. The header comment says clearing (CLS, the animation's new cycle) invalidates it. The tooltip is the natural place to tell users the feature exists. A separate help entry would not be; every other Picture1 gesture is already described in this tip.

I insert one sentence before the „Rechtsklick“ line so the readout sits with the other interactions. The sentence says this happens after „Zeichne!“, because before a plot there is nothing to read. It also says a click sets a reference and that the arrow keys need focus. A test could check that the Picture1 description contains the new sentence and still ends with the Strg+C note.